Two things go wrong when media files fail or repeat. A damaged picture, such as a PNG cut short by an interrupted copy, puts the decoder's own line on standard error beside the program's. So whoever started the program sees noise they cannot attribute. A damaged picture should be reported once, as a line that starts with the program's name and carries the decoder's explanation. Music also costs too much: each start of a piece reads and decodes the file again. Each music file should be read once, however often the game starts it, and failures should still be reported only once.

The test for refused pictures compares standard error exactly against one line per case: the program's name, a colon and a fixed reason. That works for sizes and for a file that is not PNG at all. It cannot work for a PNG that is whole at the start but cut short. There the reason comes partly from libpng, and its exact wording depends on the library, so I don't want to pin it. I'll make the picture by writing a valid one and trimming 20 bytes off its end with resize_file, which is what an interrupted copy leaves.

For that case the expected text ends in "could not be decoded: ", and I'll use the trailing space as the marker for a partial match. Captured output must then start with the program's name and that reason. It must be longer than the reason plus a newline, so libpng did say something. Its first newline must also be its last character, so everything arrived as exactly one line. Cases without a reason still expect empty output, and the rest stay exact. The point is that libpng writes nothing of its own, through its default handlers or otherwise.

The test that failures are reported once per file currently skips any line that doesn't start with the program's name, because the MP3 decoder used to write notes of its own. Decoding now gives back its messages instead of printing them, so skipping those lines would hide a regression. I'll assert that every line has the prefix and print the offending line when one doesn't. The code that keeps only the text up to the decoder's words stays as it is.

The music test is the larger change. Right now it starts two pieces, one missing and one that isn't MP3, five times each. It expects nothing to start and exactly two opens through the installed file table. That shows a failure is not read again, but it says nothing about a piece that plays. The decoder now keeps each decoded piece while the mixer is open, so a second start should reuse it. To test that I need a real MP3. I'll copy the game's n38.mp3 from the data directory, found relative to __FILE__, and skip the test when it isn't there, since it may not be present in every checkout.

I'll make a whole copy and a copy truncated to 3000 bytes. The truncated one still decodes, although its header counts frames the file no longer has, and the decoder stays silent about it. I also want it to start without a warning. Each of the five frames starts both pieces, expecting 0 and calling finishMusic between them. It then starts a missing piece and a broken one, expecting -1 from each. After all frames, the music hook should have seen 10 starts. The counting open should have run 4 times, one per file across all frames. Standard error should hold exactly two lines, one each for the missing and the broken file. Counting newlines needs std::count, so the file needs algorithm included.

The test's new name reflects that it now covers both paths. The comment above it should note that the one-report-per-failure rule itself is checked elsewhere.